On the map, the zone marker's red dot is drawn after the home, target and pin marks. Where one of those places sits at the marker's position, the dot hides its mark.

Home's and target's labels use the small font, the same one the pins use, so they do not stand out from the pins.

The marks should stay visible over the dot, and the zone's label should still be drawn over everything else. Home and target should get their own font.

Today drawZoneMarker draws the dot and the zone's label together, and the caller runs it after drawMarkedPlaces and the twilight labels. That last call is right for the label, which must sit on top. It is wrong for the dot, which covers any home, target or pin mark at the same spot. Splitting it into two functions fixes the order. drawZoneMarker keeps only the dot and is called before the marked places. A new drawZoneLabel draws the label last. reserveZoneMarker still reserves the dot and the label up front, so placement does not change.

For the fonts, drawMarkedPlaces builds placeStyle from style.font and pathColour(). Instead I take a second TextStyle parameter, and the caller passes m_placeStyle. Home and target are drawn in that font, coloured with pathColour(), while pins keep the small style. The label's size must be measured with whichever style draws it, or the boxes will not fit the text. A test should check that a mark at the marker's position stays visible over the dot. It should also check that home's label box is sized to the place font.